Two of the link receiver tests for batched outcomes each repeat the same setup by hand. They make a plain harness, switch batched outcomes on, and declare a small local struct whose destructor switches the mode back off. The second test also adds frames to its byte stream with insert calls that it writes out in full, while the first test uses a short helper for the same job. I want the batched setup and its cleanup declared once, and both tests written the same way. That makes them easier to read, and later batched-mode tests won't have to copy the boilerplate again.

Right now BatchedOutcomesGoOnReadingUntilAPanelAndAreToldOnce and WhatWasReadIsToldBeforeTheThreadWaitsEvenInsideAMessage both build a LinkHarness and call LinkSetBatchedOutcomes(true). Each then relies on a local struct Off whose destructor calls LinkSetBatchedOutcomes(false). The setting appears to be global and not tied to the harness. So the reset has to run when the test ends, or later tests would run in batched mode. The second test also builds named header and items vectors and inserts each into the stream by hand. The first test already has an add lambda that does that job.

I'll define a small fixture type, BatchedLink, that derives from LinkHarness. Its constructor turns batching on and its destructor turns it off. Each test then just declares BatchedLink link. Because it derives from the harness, link.services and the rest still work without any change at the call sites. I prefer this to a gtest fixture class, since these tests use plain TEST and take a local harness object. A derived struct matches that style.

The order of teardown needs checking. With Off declared after the harness, batching went off before the harness was destroyed. In a derived class the derived destructor runs first, so the reset still comes before LinkHarness tears down. The order stays the same. In the second test I'll add the same add lambda the first test has, and build each message's frames with it. The stream contents stay byte-for-byte the same, so both tests should keep their current assertions and still pass. Nothing outside this file should need to change.